Today the launcher only repairs an installation when someone asks for it explicitly. A publisher cannot make every start check the installed files against the current level and repair whatever is damaged before the start button works. We want a publisher-controlled opt-in, settable in the build or in "./debugcfg.ini" under key "quickCheck" in section "Config". It should check quickly, comparing sizes and times and hashing a file only where those differ.

The deployment settings header declares what the publisher can opt into: data root, CA file, resumed downloads, the patch signing key and the notice page. readDeploymentSettings reads these from the "Config" section of "./debugcfg.ini", and prepareRun hands all but the notice page to PatchState. A per-start check has nowhere to live yet. So I'm adding a boolean to DeploymentSettings, default false, read from key "quickCheck". An empty key falls back to a build default, and the value counts as on only when it is "1". prepareRun copies it into PatchState next to the command-line repair request. I keep the comments on readDeploymentSettings and prepareRun in step with the new key so their lists of keys and opt-ins stay true.

The sequence then decides what runs. After patching, the repair runs once if either flag is set. When both are set, the full repair wins, since it hashes everything. The run reaches Ready only when the repair finishes, whether it succeeded or failed. The status line shows the repair's own text. Cancelling must stop it, and a repair requested while one is running is ignored. Tests should pin down the level it runs on, the quick-or-full choice for each flag combination, and the order: repair first, ready after.